After typing a full date and time into the main window's date field, the field scrolls, so its first digit is hidden. Captions may also be clipped: the test checks only labels, check boxes and radio buttons of the main window, with a flat 16-pixel allowance. The second and third windows, group boxes, push buttons and the glyph buttons are not checked at all. I want a typed date to show whole from its first digit, with room for the caret. Every caption in all three windows should fit beside whatever its control draws, at any display density.

The font test in WindowWine today collects only the main window's children and the SubDir check box on the status bar. It asserts that each, except the splitter, carries the main window's font. It then measures the caption in that same font, and only for Static labels and auto radio or check boxes. Those boxes get a fixed 16-pixel allowance. Group boxes, push buttons and owner-drawn glyph buttons are skipped. TForm2 and TForm3 are never looked at, even though TForm3 creates its own "ＭＳ Ｐゴシック" font at scale_(12). In the layout test, the date edit, kIdAgeEdit, is pinned at 74, 84 with a size of 137 by 20 scaled. At some densities and fonts, a full "1997/05/07 12:00:00" is wider than the edit's format rectangle, so the edit scrolls and the leading "1" drops out of view.

The fix I have in mind widens the date field to what its whole text needs. MaskEdit probably gains a width computation: take the widest rendering over every date layout, fill each digit position with the font's widest digit, then add the edit's insets, the caret and the border. The form probably uses that width when it is larger than the laid-out one. I could hard-code a bigger width in the layout table, but that only fixes one font at one density. Measuring keeps it right wherever the font or scale changes. So in the layout test I take the date edit out of the exact-place table. I keep its left, top and height exact and require only that its width is at least s(137). Because it may grow, I add it to the leaves checked for overlap, so a wider field cannot run into its neighbours.

For captions, I extend the walk to the children of ProgramWindow("TForm2") and ProgramWindow("TForm3"). The font equality check stays for controls whose root is the main window, since the other windows have fonts of their own. Every caption is measured in the font the control actually reports through WM_GETFONT. That way TForm3's text is judged in its own face and not in the main window's.

The single 16 becomes a per-kind allowance for what each control draws beside its text. Check and radio boxes get SM_CXMENUCHECK plus s(4). Group boxes get the caption's inset plus the frame's right edge, s(7)+s(2). Push and default push buttons get s(8). Owner-drawn buttons get the glyph, its gap and the frame, s(16)+s(4)+s(8). Anything else, such as edits and list views, counts as -1 and is skipped, as are empty captions. If a ProgramWindow lookup came back null, GetWindow would find no children and the loop would quietly check less. To guard against that, I count the captions actually measured and require at least 30.

For the date field itself, the test types "19970507120000" as WM_CHAR messages. It asserts that the text becomes "1997/05/07 12:00:00" and that EM_GETFIRSTVISIBLELINE returns 0. For a single-line edit that is the first visible character, so 0 means nothing has scrolled off the left. It then measures the shown text in the main window's font. The measured width plus SM_CXBORDER for the caret must fit within the width of the rectangle from EM_GETRECT.

The text comparison is an ASSERT, because measuring a wrongly masked string would tell me nothing. The remaining checks are EXPECTs, so one clipped caption still reports all the others.